The home screen's featured list puts played games first, but when several games have been played the same number of times, their order is not decided by anything meaningful, and the tests do not pin it down. Among equally played games, the one with the higher best score should come first, so the list is stable and rewards progress. The achievements tests also only ever record wins. They should cover a lost game, and check that the first-win achievement and the poster's unlocked-and-plays summary still come out right when not every play is a win.

The featured test currently seeds two games with three plays each: game_020 with a best of 10 and game_005 with a best of 50. It expects game_011, which has seven plays, first, then game_005, then game_020. That expectation fits ordering by best score, but it fits ordering by id just as well, and it may even match whatever order the hash happens to give. So nothing stops the tie-break among equally played games from drifting. I want the rule to be explicit: more plays first, and for equal plays, the higher best first.

To make the test able to tell these apart, I'll use three games with equal plays and give them bests that rise with their ids. game_005 gets 10, game_015 gets 30 and game_020 gets 50. Only best-score ordering gives game_011, game_020, game_015, game_005. Id order gives the reverse, and insertion order also differs. I'll compare the first four ids as one joined std::string, so a failure prints a readable sequence. game_012 has zero plays and must not join the played block. The checks on the size of 16, stability within one day, change on the next day, and five modules giving all five stay as they are. featuredGames itself probably needs its comparator updated so that equal play counts fall back to best score descending, and not to id or insertion order.

In the achievements test, every fx.play call so far counts as a win. That means "first win" and "first game" unlock together, and the test can't show that wins are counted apart from plays. I'll make the chess play a loss with a score of 0. The fixture's play helper probably needs an optional won flag that defaults to true so the other calls stay the same. I need to check how the fixture builds its stats. After the four plays, three are wins, so the first-game and first-win rows should both be unlocked, and the plays counter should read 4/10.

The wait condition has to change too. It currently waits only for the front row to unlock and for row 2 to show "4/10". Each unlock arrives through its own watch, so row 1, the first win, could still be pending when those are true. I'll add row 1's unlocked state to the condition, so the poster assertions don't race.

Then I'll pin the poster subtitle to "2 / 8 · 4", meaning two unlocked out of eight, with four plays. This catches a summary that counts wins where it should count plays, or that misses the first-win unlock after a loss. The existing checks for a score of 300, "🎮 4" and the 2048 item title stay as they are. The loss at 0 still leaves every best at 0 before the 2048 play, so the earlier check that there is no score still holds.